The translation files cannot yet carry the messages for lottery formats. When a user loads a lottery format file, its refusals and figures have nowhere to come from in the language files: reasons such as an unreadable or oversized file, invalid JSON, missing or unknown keys, wrong value types, out-of-bounds numbers, duplicates or an insufficient fund. The language section also lacks an entry for the language's own code. I want these texts to be read from each language file, like the other windows, so that format errors show up translated.

Today ClesLues is a fixed list. It pairs each section name, such as "Vrel - Vobi - Langue", "Vrel - Vobi - Stats" or "Vrel - Vobi - Simulation", with the keys read from a language file. Only the listed keys get picked up, so any text the format loader wants to show can only be hard-coded or missing. The section-name constants already include Regles, About, Langue and Simulation. I am adding a Formats constant beside them so code outside this file can name the section without retyping the string.

I follow the existing pattern rather than building a separate loading path for format messages. I add one entry to ClesLues for "Vrel - Vobi - Formats", listing every refusal key the loader will need: Refus, RefusFichier, Illisible, TropGrand, PasJson, the type-check keys (PasObjet, PasListe, PasEntier, PasNombre, PasTexte, PasBooleen), Bornes and TailleListe, the jackpot and fund keys, IdPris, TropDeFichiers and UnSur. I also add "Code" to the Langue section, probably so a language can state its own code. I don't know yet how other code uses it.

Every language file now has to provide these keys. That means the shipped translations need new Formats sections and a Code entry. I still need to check what the reading code does when a listed key is absent: whether it errors out or falls back. A test should load each shipped language file and confirm that every key in ClesLues, the new ones included, is present and non-empty.